Today the SQL engine rejects three common kinds of statement outright. SELECT @@IDENTITY fails with "SELECT @@IDENTITY is not executed yet". INSERT ... SELECT, UPDATE and DELETE fail with "<KIND> statements are not executed yet". Clients cannot fetch the AutoInc value their own inserts just generated, and they cannot change or remove rows with SQL at all.

These statements should run. SELECT @@IDENTITY should return a single row with one integer column holding the session's last generated identity. The data-changing statements should do their work, report how many rows they affected, and show their selection plan when a plan is asked for.

In ExecuteStatement the SELECT branch sets up the verifier. It then checks TopQuery().SelectsLastIdentity and raises VARSEK_SQLEXEC when that is set. Only otherwise does it build a TSelectQuery, prepare it and execute it. Every other kind of statement falls through to ExecuteOtherStatement. In the companion code, RunStatement calls RaiseNotExecutedYet for INSERT ... SELECT, UPDATE and DELETE. So nothing in the engine runs these statements, and the plan the caller passes in never reaches a data-changing statement.

@@IDENTITY needs no source tables. Sending it through TSelectQuery would mean faking a FROM-less query, so I would rather build the result directly. That means a TResultTable with one Integer field named IDENTITY. I fill a single row with session.LastIdentity(), taken from the statement's directory session, append it, rewind the cursor and wrap it in a TQueryResult. Because this result goes back through the shared tail of the branch, RowCount and IsLive still feed rows and SetResultIsLive. The include list needs to grow for the session, the result table, the field types and PutInt.

For the data statements, the real work lives in ExecuteDataStatement in the DML code. It drives TSelectQuery::RunRows with the target table as the driver, and UPDATE reads that target in physical order. ExecuteStatement gets a new branch for Update, Delete, and Insert whose TopQuery().InsertQuery is set. That branch passes its own plan so the selection's plan sections appear, then reads RowsAffected. An INSERT with a VALUES list must still go to ExecuteOtherStatement. RunStatement falls through to ExecuteDataStatement with a TPlanText(false) for callers that do not want a plan.

Tests should pin down these points:
- @@IDENTITY returns exactly one row, whose value matches the session's last AutoInc after an insert.
- UPDATE, DELETE and INSERT ... SELECT report correct affected counts and include the join and condition sections in their plans.
- An UPDATE that changes a key column does not revisit rows.
- INSERT VALUES still behaves as before.